Some sketch imports that come along with a Therion survey give wrong results. A plan in which no label names a station is still imported at its raw drawing coordinates, even though it cannot be placed on the survey. Therion's own exported map of its sample cave is one such plan. A stray point millions of kilometres away is also accepted as real geometry. TopoDroid-style station labels, which are centred on their point, need to match their stations the same way plain labels do. In the first two cases the user should be asked whether to continue, and the drawing should be left out.

Today the test for a plan with no station labels renames every label so that none names a station. It then checks that the import goes through with no question at all, and that the drawing keeps its own coordinates: the first point comes out at (137.5, -612.25) with Y flipped, and every multipoint and text is present. That pins down the wrong behaviour. A plan we cannot tie to any station has no true place on the survey, so laying it at its SVG coordinates puts it somewhere meaningless. I want that test to say the opposite. The import raises exactly one question, the usual "Le fichier de dessin %s n'a pas pu être importé. Voulez-vous continuer l'import ?". On No, the document bytes are unchanged and the import returns false. On Yes, the cave exists but its annex has no PkTp and zero drawings.

I'll build that test from a small table of cases, each a function that turns the generated plan into the one under test. One case is the renamed labels. The other is Therion's map of its sample cave, read from the drawing fixtures. A real exported file is worth having, because it is exactly the kind of plan a user will feed in. That map probably also triggers an earlier warning about clipping and patterns, so I check only the last log entry against the question rather than the whole log. Both answers go through every case.

The far-wall test currently puts a path at 1e12 and only checks that the nearest-leg search stays in the grid. With a bound on how far any drawing import may reach, 10,000 km, that same point must now be refused. So I run two distances. At 1e7 units, about 500 km at 0.05 m per unit, the wall still lands among the walls, one more than the generator's section walls, and every point is finite. At 1e12 units, about 50 million km, the import asks once, and on Yes the annex has no PkTp. I queue a Yes in both runs. The in-bounds run must then show zero questions, which also proves the queued answer was never used.

For TopoDroid, no public SVG export exists, so I rely on the Python generator. Its `--ancre` option lays labels out as TopoDroid's exporter does: text-anchor "middle", fill "violet", font-size 20. With `--classes` the same styling comes from a style element instead of attributes. The test first asserts that "text-anchor" and "violet" really appear in the plan, so a generator that silently ignores the option cannot make it pass. Then it imports both a plain set and a centred set and requires the same sketch, no questions and no messages. Each label must be matched by its anchor as written, not by its left edge.

Separately, the fixtures now come from `testsupport::Fixture` instead of a `GRAVELUNE_SHARED_DIR` concatenation. `kAr52` therefore becomes a function `Ar52Fixture()` used where the generator command is built, and I need the fixtures support header. The other test files include the fixtures support header too.

The import code itself still needs a look to see where the no-station case and the distance bound are decided. Both should go through the same refusal path that the existing failure tests use, so that a Yes leaves no partial drawing behind.